New Plot and Overlay Plot in the main window do not bring up the plot set-up dialog. The startup code only leaves a placeholder note where that dialog should be built. After a simulation run, a user should be able to choose columns from the run's plot data and get a new plot window. They should also be able to add lines to an existing plot the same way.

Right now main builds the main form, the setup dialog, the about box, the compiling window and the print dialog, each owned by a unique_ptr. Where the plot set-up belongs there is only a comment saying it comes once its subsystem provides it. The plots subsystem now has a TPlotSetup dialog. The main form is getting an AttachPlotSetup that keeps the dialog in a QPointer. That method hooks PlotSetupDialog so New Plot calls SetNewPlot with the data file and PltFileName, Overlay calls SetOverlay with the target TPlotForm, and either one then runs exec.

So main needs to own one TPlotSetup, parented to the form, and attach it right after the setup dialog, in the same way. I'll declare its unique_ptr next to setup, so the order of destruction matches the other dialogs. The form holds only a QPointer, so if the dialog goes away the lambda's null check returns early instead of touching a dead object. The plotsetup header has to be included. I'll also move the waitcursor include up so the platform/ui includes stay together. The test should pin a full run followed by New Plot: the dialog sees run.PLT's columns and row count, one numbered plot window appears, and a later Overlay adds a line to that same window without raising PlotCount.